When only spectral displacement (Sd) is requested, the response chain still tracks the peaks of velocity and acceleration at every sample. That work is thrown away. Displacement-only spectra and RotD runs should skip it on every instruction-set path, scalar, SSE2 and AVX2, so they run faster without changing Sd.

Today run_chain_on switches on chain_path. It sends avx2 to run_chain_avx2, sse2 to kernel::chain<sse2_ops>, and everything else to kernel::chain<scalar_ops>, all with the default template arguments. So every lane computes the peaks of |u'| and |a| even when the caller has asked for Sd alone. The chain_lanes built by group will now carry a displacement_only flag. Given the flag, I select kernel::chain with its third template argument set to true and the second left false, so the check happens once per call rather than inside the loop. The AVX2 entry point gets the same branch. I use a compile-time parameter and not a runtime test in the kernel, which would put a branch in the per-sample body.

The velocity and acceleration peaks come back as 0 in this mode. The spectrum callers already clear sv and sa for displacement-only runs. I still need to check that the rotd code never reads those zeroed peaks. A test should compare Sd from a displacement-only run against a full run on each available path, and confirm that the full mode is unchanged.